The single-record form has no way to filter or query the records it shows. Users want query-by-example from this form: a query window tied to it, plus a menu of conditions to pick from once the form is open. This lets them narrow large tables without leaving the form.

Right now TfrmSingle::AfterShow calls the base AfterShow and then colourEntryControls, and nothing else. The form registers its menu handlers with RT_REGISTER_CLASS, so a menu item can only reach a method that is listed there. The QBE form lives in query/QBEForm.h, so this file needs that header. I want the query window set up once the form is visible, and the condition menu built from it. That work goes in AfterShow, after the entry controls are coloured, and not in the constructor: the grid, fields and rights are probably settled only by then.

Adding a handler also means registering mnConditionClick with the class builder. If I skip that, the menu entry that names it in the form resource will not bind. BuildConditionMenu must cope with having no saved conditions, and a second AfterShow call must not add duplicate menu items. A test should check that after the form is shown, choosing a condition item calls mnConditionClick and the dataset is filtered.